The virtual recorder shows a disc as blank unless a track is being written right now by the current process. If a write fails, is cancelled or its process is killed before the track is closed, the saved disc still reads as blank and fully writable. A real disc in that state is neither blank nor complete, and the drive can find no writable address after the broken track. The virtual disc should keep that fact across processes and report it the same way. Writing, reserving or closing after such a track should then be refused, so callers exercise their real recovery paths.

Today ReadDiscInformation infers "not blank" only from live state: a Blank disc with an open, non-test track whose next block has moved past its start. Nothing goes into the saved description. So once the track is abandoned, or the process exits, the disc reads back as pristine. The fix has to live in the persisted Disc, not in VirtualRecorder's memory. The Disc gains an optional start block for an unfinished track, and it is committed as soon as recording begins. I write it right after StartTrack succeeds. For CD SAO I write it when the lead-in is taken, using cue_.start and only when params_.test is off. For raw writing I write it once a good block lands. The disc state also becomes Appendable at that point. Whoever closes the track clears it. That means CloseOpenTrack, and the one-track-session commit, need to reset it. Random-writable media and discs already marked are left alone.

A flag in the recorder would not survive a kill, and the kill is exactly the case that matters. Recording the start, and not just a boolean, lets ReadTrackInformation report where the invisible track began.

Next comes a "stranded" notion: the disc is marked, but no track of this process is open. In that state, sequential WRITE fails with an invalid address error, RESERVE TRACK and CLOSE TRACK/SESSION fail with a command sequence error, and the invisible track reports NWA not valid, zero free blocks and the damaged bit. Repairing the disc is not modelled. If the first StartTrack commit fails, I drop the open track so nothing half-made lingers.

The JSON reader and writer must round-trip the field. The reader rejects it unless the disc is recordable and appendable and the start lies between RecordedEnd and capacity. It also accepts an appendable disc with no sessions when the field is set.

Tests should check several things. A killed write reloads as appendable and not blank. A later write, reserve or close is refused. Closing normally clears the mark. Test writes never set it.